When the search undoes a displacement, each displaced ring is put back at its former cell through the ordinary placing path. That path asks the judge all over again, even though the ring provably stood there with the judge's consent. Restoring should write the ring straight back as placing wrote it, skipping the redundant check. Debug builds should still verify the fit and stop on a clash rather than write one.

Today ReponerDesplazados restores each ring with ColocarSesion. That function finds the anchor with BuscarPrimerMiembro, and under some condition it calls QuitarSesion and returns; this is probably the judge refusing. Otherwise it walks the ring with RecorrerAnillo and writes every member whose line is valid. On the undo path that check is wasted work. QuitarColocados has already taken off everything the node's subtree placed, so the rings now placed are a subset of those that stood beside the restored ring before, at the same cells. The ring fitted then, so it fits now. A refusal here could only mean a bug, and going through ColocarSesion would hide it by quietly taking the ring off.

I will move the member-writing walk into a shared helper so that both paths write identically. I will add a restoring entry point. It marks the solution changed, returns if AccederSesion rejects the anchor, asserts AnilloCabe, and then writes. Using an assert rather than a silent fallback keeps release builds cheap while debug builds catch a broken promise. The precondition, that QuitarColocados has run over the same node first, belongs in both headers.

A test should place two rings sharing a room of capacity 2, remove one, and restore it. It should then check that the cell is right, that the ring is whole, that occupancy is consistent and that the judge still keeps every ring. Finally, it should let a third ring take the slot and expect a debug death mentioning AnilloCabe.